Redacting text with many key-value pairs on one very long line, such as minified JSON or a long log line, is far slower than it should be. Time grows with the square of the line's length because each pair rereads the rest of the line. Each pair should cost only as much as its own value, without changing which values are found.

In `paired_value`, before reading the value, the code first walks from the value's start to the end of the line to compute `line_end`. It then hands that bound to `closing_quote` for quoted values, or uses it as the limit for bare ones. On a single line holding thousands of `key: value` or `"k":"v"` entries, every call scans the rest of the line, so the total work is quadratic, even though the value itself usually ends a few characters later. The scan back in `at_line_start` and the command-word scan in `read_context` probably have the same kind of unbounded walk, so they need caps too.

I'll drop `line_end` and let each read stop when the value stops. A quoted value scans forward, skips the character after a backslash, and stops at the matching quote, the end of the line, or 4096 characters. The cap also bounds an unclosed quote. A bare value stops at whitespace, the end of the line, `,`, `}`, `]` or `;`. Backticks still fall through to the bare case. Checking `is_eol` directly keeps the line boundary that `line_end` used to give, except that a backslash just before a line's end lets a quoted value run on past it. Tests should cover several things: a long one-line JSON with many pairs still finds every value and runs fast, escaped quotes inside a value, an unterminated quote on a long line, and a quoted value that runs past the cap.